Stepping a table in an order currently takes a bare SQL condition string plus a separate list of binds. That lets callers pass a condition that does not match the order they are stepping in. It also lets the string and its binds drift apart. Views and lists should be able to hand over their limits as one value that is tied to the cursor's key, so that this kind of mismatch is caught early.

Today Table::step takes a where string and a QVariantList of binds as loose defaults. It passes the string to the step query and appends the binds after the cursor's key values and rowid bound. Nothing connects that condition to cursor.key. A view built on one key could step a cursor on another key, and the result would be silently wrong. The where text and its binds can also disagree. I want step to accept the view's limits as a single object from viewlimits.h and read where() and binds() from it. I also want to assert that either the limits are empty or limits.key() equals cursor.key. That is better than keeping the raw parameters and checking at each call site. I will keep a two-argument overload that forwards empty limits, so plain steps stay simple.

stepSql still takes the where string, and I will document that it holds the terms of ViewLimits::where(). Existing callers that pass strings will need to move to the limits type, so every caller of step needs a look. Tests should pin down three things. An unlimited step behaves as before. A limited step applies the binds after the FromValues values. A mismatched key trips the assertion in debug builds.